Every request that waits on the fair semaphore holds a thread of its own. That works for a few waiters, but the task runner can queue hundreds of tasks behind a single permit. Each of them ties up a pool thread while it waits, so a long queue can use up the command pool and starve the work of the task that is actually running. A request should be able to wait for its permits without a thread. It should keep its place in arrival order, be refused promptly when its token is cancelled, and be settled exactly once even when a grant races a cancellation.

Today `FairSemaphore::acquire` puts a `Waiter` in the queue and blocks on its condition variable until `grant_locked` marks it granted or the token fires. `grant_locked` serves the front of the queue while that request fits, so a large request holds back the smaller ones behind it. Withdrawals already wait without a thread: they are queue-owned entries that are deleted on grant. Ordinary acquires, though, always cost a blocked thread. The runner's queued tasks go through this path, so every queued task ties up a thread.

I plan to add `acquire_async(n, token, done)` alongside the blocking call, and `acquire_permit_async`, which wraps the result in a `SemaphorePermit`. The async request becomes a heap `Waiter` that carries `done`. It queues in the same deque as blocking waiters, so ordering stays uniform. I considered reusing the withdrawal mechanism, but that one has no callback and cannot be cancelled. I also rejected parking the callback on a pool thread, which would defeat the purpose. `grant_locked` then has to collect the async waiters it grants into a vector. Its callers run `finish` after dropping the lock, because `done` must never run under `mu_`: a callback that releases or acquires again would deadlock.

Cancellation is the tricky part. I register a `std::stop_callback` that calls `on_async_stop`. It runs synchronously if the token has already fired, which happens before the waiter is queued, so I need `stop_seen` and `queued` flags to cover that case. Otherwise it can run concurrently with a grant on another thread. Whoever flips `settled` under the lock owns the waiter and calls `done` exactly once. When the token has already fired, the request is refused on the calling thread and nothing is queued. If the permits are free and nobody is waiting, it is granted immediately on the calling thread. Removing a cancelled request from the front must re-run `grant_locked`, because the entry behind it may now fit. The `on_stop` member has to be declared last: its destructor waits for an in-flight callback on another thread, and that callback may still read the other fields. Requests for 0 permits should be granted at once, as `acquire` already does.

The runner then moves to the async path. A test there should queue 500 tasks and check that the pool barely grows.

For this file I want a test that mixes async and blocking requests and checks the grant order. It should check that cancelling the request at the front refuses it at once and lowers `waiting()`, that a request needing 2 permits blocks the ones behind it until `add`, and that a token fired before the call is refused with nothing queued. A second test should race 400 permit requests against cancellers on several threads. It should assert that every request settles once, that no more than 2 permits are held at a time, that `available()` returns to 2, and that the queue ends empty.